When a message is encoded and buffered with the log file on, the document is written twice: first into the sender's own string, then copied into the message log's chunk by the append. On busy runs this copy is pure overhead on the sender's thread while it holds the buffer lock. The wanted outcome is that an encoded message lands directly in the log's memory when the log can take it, with nothing else changing: the same bytes in the log, the same wake-ups of the message task, the same Error/Warning caps and queueing, and the same behaviour when the log is off.

Today ipm_MessageTransmit::EncodeInto hands a std::string to the mechanism's EncodeInto, which either fills it through the document template's FillInto (resizing it to the prepared upper bound and writing there) or, in the base class, assigns the result of Encode to it. The sender then passes the resulting view to BufferDocument, which opens the log on first use, calls ipm_MessageLog::Append (a memcpy into the current chunk, waking the task if it filled a chunk while none waited) and then applies the caps and queues. So whenever logging to file is on, every document is copied once more than needed.

I want the encoder to write into whatever room the caller provides rather than into a string. The encoder already computes the longest size it can write before writing, so an abstract ipm_DocumentRoom with a Reserve(longest) fits: the log can give a pointer into its current chunk, and a string-backed room keeps the old "storage only grows" behaviour. I split Append in the log into Reserve and Commit: Reserve retires the chunk when the longest bound does not fit and remembers whether that filled a chunk while none waited; Commit advances by the bytes actually used and returns that flag, so the wake-up logic stays identical. Append itself becomes Reserve, memcpy, Commit. The alternative of keeping the string and swapping buffers with the log would still need a copy somewhere, so it doesn't remove the cost.

Edge cases: Reserve returns null when the log is closed or the longest bound exceeds chunkSize; then my LogRoom falls back to the sender's storage, and afterwards the ordinary Append path runs, which reserves only the document's actual size, so it appends a document that fits and writes one longer than chunkSize out whole, as before. Because Reserve works with the upper bound, a chunk may be retired even though the actual document would have fit; that is acceptable but slightly changes chunk fill. When the document was written in the log, the view passed on to QueueDocument points into the log chunk; I still need a look at whether QueueDocument copies it before anything can reuse that chunk, which it probably does since the caller holds BufferLock.

Other changes: the public EncodeInto goes away in favour of BufferEncoded, BufferDocument becomes private, the queueing tail moves into QueueDocument, and callers that paired EncodeInto with BufferDocument must switch. Tests should pin that the log contents match Encode's output byte for byte, that an oversized document is still written whole, that the wake-up fires exactly when a chunk fills with none waiting, that the fallback with the log off fills storage, and that the Error and Warning caps still apply.